When one photo's fragment ends and another photo's data follows it on disk, that foreign data can decode without a fault for many clusters. The reassembly search then misses the true split. It only tries the latest places where the picture's scene changed, and the early ones may already be forgotten by the time the walk stops. It also only looks for the next fragment past where the codes finally broke. The search should try the earliest scene changes, look for the next fragment right after them, and prefer results that do not keep another photo's data.

Today `Search` walks the spliced bytes and keeps a rolling `crossed` deque holding the state before each cluster boundary. It is capped at `MaxSceneSplits * 8` entries and drops the oldest first. Only after `walker->Run` returns does it look at `trail.Breaks()`. It walks those breaks from the back, takes up to `MaxSceneSplits` of the latest ones past `lastStart + clusterBytes`, and looks each one up in `crossed`. The loop over candidate next clusters starts at `max(firstNext, lastFirst + 1)`. Every split, near or scene-based, is paired only with clusters from there on. Ranking puts doubtful splices behind the rest and otherwise prefers the nearest split.

That has two faults in the case that matters, where another photo's data runs on cleanly for a long stretch. First, the place where the fragment most likely ends is the first scene change, not the last. By the end of a long walk its crossing has probably been pushed out of `crossed`, so the lookup fails and the split is never tried. Second, even when such a split is tried, the next fragment can only be found past `firstNext`. The real continuation starts right after the scene split, well before the codes broke.

So I record scene splits during the walk. In the per-state callback I advance a `breaksSeen` index over `trail.Breaks()`. For each new break I look up its crossing while it is still held, keep it if it lies at or past `lastStart + clusterBytes`, and stop once `MaxSceneSplits` are kept. A break whose crossing is already gone is skipped for good. That is acceptable, because a scene is judged a window of units after its boundary, and I keep the cap at 64, now named `CrossingsKept`, so that window fits. I considered keeping every crossing instead, but that grows with the walk. Taking the first breaks and keeping them as they happen is bounded and matches where the fragment most likely ends. After the walk I append these splits to `boundaries`, skipping any already present, and remember `nearSplits` as the count of near-end boundaries.

The candidate loop then starts at the smaller of `firstNext` and a `sceneNext`, which is derived from the first scene split as `lastFirst` plus the clusters kept up to it. Near-end splits must still not be tried before `firstNext`, so those with index below `nearSplits` skip earlier clusters. Scene splits go on obeying the existing `next <= lastFirst + kept` rule. When there are no scene splits, `sceneNext` falls back to `firstNext` and the loop behaves as before. Starting earlier spends more of `MaxTries` and `triesLeft`, so the near-end splits may get fewer tries on long gaps. I accept that as the cost of reaching the true continuation.

Ranking needs a third tier. A split lying past the first scene split keeps foreign data in, so it should win only when nothing before it carried on. I add a `pastScene` test against `sceneSplits.front().first`. Sound splices before the scene change rank 0, those past it rank 1, and doubtful ones move to 2. The comment above the ranking has to describe this order.

A test should build an image whose fragment is followed by clusters of another JPEG that decode without fault for more clusters than `CrossingsKept`, with the true continuation placed before where the codes break. It should check that the reassembly splits at the first scene change and picks that continuation. It should also check that a plain case with no scene change still reassembles exactly as it does today.